Help in the main window is a dead end today. The Help command only opens a small dialog, and the support mail address and web site are fixed placeholders. Qt's own texts, such as standard buttons and file dialogs, stay in English whatever language the user picks. Help should open the user manual in the current language, at the topic of the active tab or of an open dialog when F1 is pressed. If the manual cannot be opened, the user should be told why.

At present actHelpExecute looks up the TfrmHelp form class and shows it as a modal form. That gives the user nothing about the screen they are on. Nothing loads Qt's translations either, so LanguageSwitched updates our own forms but not Qt's dialogs and buttons. I want the window to own a Qt-translations object, created in the constructor. It gets a FollowQtTranslations step that runs once in FormCreate after the language menu is built, and that should probably run again when the language switches. The window also exposes it through a read-only QtTranslations() accessor, so tests and other code can see what was installed.

Help then passes through one ShowManual(UserManual::TTopic) member. The header only forward-declares the enum inside its namespace. The topic comes from the class name of the active module's form, and an empty name when there is no module. F1 inside a dialog comes from a QShortcut that ShowModalForm attaches, so every dialog gets it without changes of its own. There are two failure cases. If a manual page exists but the desktop will not open it, I show that path. If there is no page, I list the data directories where the manual is looked for.

I also plan a RetitleModule helper. It refreshes a module's title and tab caption after a language switch, given the form's caption from before the switch. The About dialog's support link moves to build-named addresses, falling back to the manual's support section, and its test should expect exactly that address. Tests should also pin down F1 in a dialog and the two missing-manual messages.